The PRICE command copies each price text from the market straight into the terminal's ","/";"-separated reply. If the market sends a price that is not a plain decimal number, that text can break into extra records the terminal then misreads. Such a price should be left out and logged. Missing prices should still read as empty.

In GetTickerPrice, each token's price comes from market::firstPrice. An error or a missing entry is already handled. Otherwise the text is appended after ";token," with no check on what it holds. Exchange text containing a comma or semicolon would become fields or records of its own in the reply. I will reject any non-empty price that fails isRecordNumber from common/record_fields.h, the same check the filter and kline parsing now use, so all three commands read numbers one way. An empty price stays allowed because it already stands for a missing price.

I will skip the token rather than fail the whole command, so one bad price does not cost the user every other price. The skip gets a VLOG line that prints the text through visibleText, so odd bytes stay readable in the log. That needs the log header included. A test should check that a token with a price like "1,2" or "1e5" drops out while its neighbours stay, and that an empty price still appears as empty.